The hour-paid work register (utility works 7777 and average piecework 7778) has problems. "Расчитать ср.сд." gives average-piecework prices that come out inflated, because a worker's earnings get counted more than once. Deleting an entry should bring the timesheet cell of the row actually deleted into step. Opening the register from the journal should take the journal's date without touching the day-off box, while a date the user picks should still set that box from the weekday. The month's recalculation should also be usable and testable on its own, apart from the window.

Today the register's header exposes the date's entries (fatigue), the shift for new entries, a public date() accessor and a public reload() that reopens the list and returns to the record number it stood on. It also keeps a GridModel pointer. openFor is documented as taking the journal's date and leaving the day-off box as it was. But nothing in the class tells the date-change handler apart from a date set in code. DTPcker1Change recomputes the day-off box from the weekday. So setting the picker in openFor probably runs that handler and overwrites the box, which is the opposite of what openFor promises. A flag, m_settingDate, set around the programmatic assignment and checked in DTPcker1Change, is the smallest fix and keeps one handler for both the box and the list. I could block signals around the assignment instead, but then the list would not follow the date either.

The recalculation is the bigger problem. The earlier statement joined in the products. Every extra product row multiplied the worker's piecework sum without changing any price, so the average came out too high. The replacement sums (kol_vo − brak) times the price over journal rows of the month, between date1 inclusive and date2 exclusive. The price is raised by the fatigue entry's day-off flag (×2 in effect) and night flag (×1.2). That sum is divided by the worker's journal hours, and the price is 0 when those hours are zero. Only id_o 7778 entries of the given i_mnth/i_year are touched. I am putting this statement in an exported constant, kRecalculateAveragePiecework, with its parameters documented, so a test can run it against a database without building the dialog. Button1Click only binds the picker's month.

Deletion gets the same "trust the database" treatment. The delete statement returns id_p, id_o, i_night and d_date. The timesheet cell is then brought into step from the row that was really deleted, not from whatever the grid's current record showed. The delete and the cell update should probably share a transaction, which is why the implementation pulls in the transaction and timesheet_cell headers.

On the header side, date() goes; callers can read the picker directly, though I still need to check who used it. The public reload becomes reloadKeepingPlace, which says what it does. The plain reload turns private for the handlers. The GridModel member and its forward declaration go, since the grid manages its own model. I keep Form24 as a pointer set by the owner of both windows, and the comments say so.

Tests should pin several things. A worker with several products on one journal row gets the same price as with one product. Zero hours yields 0, not a division error. Entries outside 7778 or outside the month are untouched. openFor leaves the day-off box alone while a user date change sets it. Deleting updates the cell of the deleted row's worker, operation, night flag and date. reloadKeepingPlace lands on the previous record number.